The command-line tool's tests each build their own scratch folder by hand. They name it after the test inside the shared gtest temp directory, delete it before the test and delete it again afterwards. The window tests and the virtual-scope tests repeat the same pattern, some with fixed file names in the shared temp directory. Two runs on one machine can collide, and a crashed test leaves debris. Each test should get a private folder of its own that is removed on its own, with no per-suite setup code. The CLI tests must also keep building against the current device-listing and EEPROM-write hook interfaces.

Today the `Cli` fixture computes `d_dir` in `SetUp` from `::testing::TempDir()` plus "cli_" and the current test name. It calls `remove_all` and `create_directories` there, and calls `remove_all` again in `TearDown`. The window test fixture has almost the same code, and it also has to replace '/' in parameterised names. The virtual-scope tests put files straight into the temp directory under a pid or a fixed name. I want one shared scratch-folder type in the test support code, used by every suite. It creates a unique directory when it is made and removes it when it is destroyed. The fixture then holds it as a member, and the hand-written `SetUp` and `TearDown` go away. `writeFile` builds paths with `d_dir / name`, so the type needs an `operator/` that returns a `fs::path`. Callers that need a plain path, like the window tests, can use `.path()`. Keeping `d_dir` as the member name means the rest of this file stays untouched.

Member order matters a little. `d_dir` is declared before `stack`, so the simulator stack is destroyed first and the folder last. That is the order I want if anything in the stack still points at a file in the folder.

Two interface changes elsewhere also reach this file. `windrvr::describeDevices` now takes the list of vendor and product pairs to report. The CLI's listing lambda passes 0x0DA8 with products 0x0001 and 0x0011, so the output the existing assertions expect should not change; that still needs a check. The simulated scope's `onEepromWrite` callback now returns a bool. The two interrupt tests set the flag at addresses 2999 and 4999 and must return true, probably so the write still goes through. Their expectations, such as "Interrupted after 3000 of 7168 bytes", should then still hold. Clearing the hook with `nullptr` stays as it is. No new assertions are needed here. The existing tests pin the behaviour, and running them confirms the scratch folder works in place of the old setup.